The print speed bench's background figure does not measure what users pay for. It times printing one bill with and without the 2 MB background picture from inside the bench process, calling the library directly after decoding the picture once. That hides the cost of loading the template, decoding the picture and starting up, and it ties the bench to the GUI and render internals. The ratio should instead come from running `pagina print --pdf` on real template files. The two absolute one-bill times should be reported too. It should also be possible to get only the one-bill figures without waiting minutes for the batch run.

Today BackgroundFigure builds the sample cheque template in memory with SampleChequeTemplate over a SampleChequeJpeg of 3000 by 1000, and calls Verify so the picture is already decoded. It installs a PDF printer through ts::print::Printers, fills one bill with FillBill and then calls PrintTemplate nine times each with IsPrintBack on and off. Each run is timed with CLOCK_PROCESS_CPUTIME_ID. The bench therefore links against the render, template and gdi code and has to call EnsureGuiApplication. The ratio it prints covers only the drawing step inside a process that is already warm, which is not what a user invoking the tool feels.

I want this figure to work the way BatchFigures already does: it runs the binaries and takes the median CPU time of child processes through MedianCpu. That lets me drop ProcessCpuS, the pagina includes, the `using namespace` and the GUI setup. The bench then depends only on the command line. I could keep the in-process timing and just add a separate whole-process figure. But two ways of measuring the same thing would drift apart, and the in-process one is what hides the cost, so I replace it.

I need two template files that differ only in whether the background is printed. Both must carry the same picture, so a load decodes it either way and the only difference is the drawing. I run pagina-sample with the same 3000, 1000, grain 96 and quality 95 parameters to write plain.tpl along with its XML and JPEG. Then I read the XML and swap the isprintback attribute from false to true. I repack it with `pagina pack` into back.tpl. This relies on pagina-sample emitting that attribute exactly as `isprintback="false"`, and I should check that it does. If the text is missing I report that on stderr and skip the figure instead of printing a meaningless ratio. Each failure, whether pagina-sample, pack or print, gets its own stderr line and an early return, in keeping with how the peer's absence is handled.

The bill's values become a constant list of `--set` pairs appended to `pagina print tpl --pdf one.pdf`. I take seven runs per side, not nine: each run is now a full process start, so it costs more. An odd count keeps the median at a real sample. MedianCpu probably returns a negative value on failure, which I test before dividing. Besides the ratio I print print_one_bill_cpu_ms and print_one_bill_with_background_cpu_ms, so a change in the ratio can be traced to one side. The header comment needs its description updated and the two new lines listed. The `<iterator>` header is needed for istreambuf_iterator.

main takes argc and argv. A first argument of `--background` skips BatchFigures, because that batch takes minutes. The flag is the name a user types, so it is documented in a comment. Anything else, or no argument at all, keeps the full run. The build rule for the bench probably no longer needs the GUI and render libraries, and that still needs a look. It also has to make sure pagina-sample is built and reachable through Bin.

To check the result, I run the bench with `--background` and expect exactly three lines. The two millisecond figures should be positive, and the ratio should equal their quotient. The ratio should be at least around 1. One.pdf should exist with the bill's text. Back.tpl's XML should carry `isprintback="true"` while plain.tpl's keeps false. A run without the flag should still print the batch lines first.